The demo writer saves its files through a private path-mapping and durable-replace helper that reports failures as a bare boolean plus a last-error code. Writing should go through the platform's normal atomic file writer and report failures the same way it does. Packaging must still clean up its staging folder when a file cannot be written.

Today make_package clears kStageFolder, then writes each DemoFile under "\LQRPack\" with write_file. If one write returns false it saves GetLastError, removes the stage tree, restores the error and returns false. write_file is changing: it will return void, call WriteFileAtomically, and throw EFCreateError when the parent folder cannot be made. So the boolean check in make_package no longer compiles, and an error would now come up as an exception rather than a return value. I keep the cleanup by putting the write loop in a try, catching anything, removing the stage tree and rethrowing. I use catch (...) rather than catching only EFCreateError, because WriteFileAtomically may throw other types. Preserving the last error is no longer needed, since the exception carries the message.

Callers change too. The install loop now in write_demo no longer checks write_file's result. Someone still needs to confirm that an exception from make_package or write_file is caught above write_demo and turned into a failing exit code. The rest of make_package, including the DLL path, keeps its boolean return. A test should force a staged write to fail and then check two things: the exception reaches the caller, and the stage folder is gone.